When the player starts the thieves' recruit quest ("Join"), the rival thieves' houses take no part in it. Each rival house should get its own record of that quest, with the same definition and seed, so its members' actions can count toward it. Once the quest is solved, the houses should drop it but keep the empty record, ready to be filled by the next recruit quest. Separately, a player's accepted copy of a world quest should pick up the progress the world quest makes, but never lose progress the copy has counted further on its own.

Today a rival house, an ActorCovenant added with game->AddCovenant, probably holds no quest state tied to the player's recruit quest. That means nothing a house's members do can be counted against it. The companion battle test already expects a member's ReceiveEvent to reach the house's quest record only while that record is live. It uses level -1 to mean an empty record and expects an actor of no house to reach nothing. So the covenant side needs a quest slot, and starting "Join" has to fill it for every rival.

I want each house to own a separate EntityQuest, not share a pointer to the player's Quest. Its definition and seed should match join->definition and join->seed. Two houses must not share one record. On OnSolved the record should not be destroyed. GetActiveQuest should return nullptr, while GetQuest keeps returning the same object. Members may hold references to it through event routing, and reusing it avoids dangling pointers. It also means the next "Join" simply refills records[0] rather than allocating a new one, and the test should check exactly that identity. The separate meaning of "active" and "present" is what the -1 level in the battle test expresses. I still need to look at how OnSolved reaches the covenants and whether the game has a list to iterate.

For player copies, AcceptQuest(questId) returns an EntityQuest, and RefreshPlayerQuests should sync it from the world quest. Copying the world progress straight over would wipe out counting the player did on the copy. Ignoring the world quest would leave the copy stale. Taking the larger of the two is the rule. World 2 and own 0 gives 2, world 2 and own 4 stays at 4, and equal values (3, 3) stay at 3. The world quest's count is set to 5 so that none of these reach completion and the test stays about progress alone.

The tests should pin down several things. Each rival gets a non-null record matching the definition and seed, and the two records are distinct. Solving empties the active slot but keeps the record. A second start reuses the same record. The three progress cases hold after each refresh. The test file also needs the includes for ActorCovenant and EntityQuest.